Saving a graph to a repository's default store currently creates the repository path itself if it does not exist. A mistyped path makes new directories appear, and the store is written there, when the caller should have gotten an error. A save should refuse any repo_path that is not an existing directory, report "not a directory: {repo_path}", and create nothing. It should use the same directory check the build path already applies.

In the build file, a private helper, is_directory, stats the path, follows links, and rejects text containing a NUL byte. It guards check_repository_path, generate_with_cache, and each entry in generate_paths. The store's save_in_repository has no such guard. It calls std::filesystem::create_directories on the repo path and ignores the error, so a wrong path quietly becomes a new directory tree. I want the store to make the same check the build makes. Writing a second copy of the stat logic would let the two drift apart, for example on the NUL rule or on following links. So I am moving the helper into the file layer next to contains_nul, as is_existing_directory, with its comment there. The build file then drops its local copy and the sys/stat.h include, and calls the shared function at all three sites. Its messages stay the same.

In save_in_repository, the create_directories call and the filesystem include go away. The save now returns StoreIoError "not a directory: " plus the repo path, and nothing is created. The NUL check in save_in_repository still runs first and keeps its own message. The header comment and the Python save_to_default docstring need to state the new requirement. Tests should cover several cases. Saving to a missing path fails with that text and leaves no directory behind. A path that names a regular file is refused. A link to a directory still saves. Build entry points keep reporting "not a directory: {path}" as before.